Each test fixture that needs a fresh plan map repeats the same setup: start the library, create a plane in a temp folder, and close it in teardown. The copies already drift apart. The resource tests should build on one shared plan fixture so every suite starts from the same plan.

Today the Rscs fixture derives straight from ::testing::Test. Its SetUp calls mapZuvEdozasStart, builds a MAPPLANREC from PlanRecord(), creates "p.map" in its own TempDir, and asserts the handle. TearDown closes the map. Only after the ASSERT_NE in SetUp does it fetch the rsc through mapGetRscIdent of site 0. That same boilerplate lives in Objects, Sites and Frames, each with small differences. Frames sets the screen resolution, and Objects keeps the file path and a Reopen helper. So the plan these suites test against depends on which fixture wrote it.

I'm moving that common part into a PlanTest base in testkit and having Rscs derive from it. Its SetUp then calls PlanTest::SetUp() first and keeps only the rsc lookup and its ASSERT_NE. The dir, map and TearDown members go away because the base owns them. Inheriting fits better than a plain alias like Frames uses, because Rscs has extra state. One edge case: the base's ASSERT_NE returns early only from its own SetUp, so after that call I should probably bail out if HasFatalFailure(), rather than query a null map. The base now also sets 96 dpi and names the file "plan.map". The resource tests should still pass unchanged and keep checking that a nonzero rsc comes back.